When a catch-up rolls the mechanics back to a kept step and runs the steps again, bodies do not start from where they were at that step. Restoring puts back only the velocities, so the bodies go on from wherever the later steps left them. Interpolated bodies have a second problem: the kept placement is the drawn one, which trails the step by the render lag. A restore should put back the step's own placement in the matrix the steps move on from, and the render matrix should follow it, so that a rerun reproduces the same motion.

Today Pack calls HierarchyToBuffer without options. The placement is then read from the body's main matrix, which is the render matrix. For an interpolated body that matrix is drawn behind the dynamics by the render lag, so the stored position is not where the step left the body. On the way back, Restore calls BufferToHierarchy with BZ_DYNSYNC_VELOCITIES only. The stored placement never reaches the dynamics matrix, and the rerun steps move the bodies on from their later positions. bz_DynSync_ApplyReceived already does the right thing with VELOCITIES | TO_SECOND | 1. It writes the start transform and copies it into the main matrix, but the bare 1 has no name.

I'll give that 1 a name, BZ_DYNSYNC_SECOND_TO_MAIN, and define a combined BZ_DYNSYNC_WHOLE_STATE for the velocities plus the placement into the start transform, copied into main. Restore and ApplyReceived both use it, so the two paths cannot drift apart. On the packing side, HierarchyToBuffer takes an options argument that defaults to 0, so other callers keep reading the main matrix. With BZ_DYNSYNC_TO_SECOND, Placement reads the start transform, which is the step's own placement. WriteNode passes the options down so children are packed the same way. Reading the dynamics matrix at pack time is better than trying to undo the render lag from the drawn matrix, because the lag is just an offset applied for drawing.

A body with no main transform already falls back to the start transform, and that stays the same. The test should store a step, step on, restore the step, and check the dynamics position and that the render matrix follows. It should then step again and expect the original velocity's advance from the restored point. With an interpolated body under a nonzero renderLag, the restored dynamics position should be the stepped one, not the drawn one.